The CSV reader keeps every character of a field in memory. A stray quote near the top of a large file makes it copy the rest of the file into one field before it reports the unclosed quote. Fields should have a sensible maximum length. A field over that length should be refused with an error naming the line where it began, and the reader should stop instead of keeping the whole field.

Today `next` appends each run of plain text to `field` with no limit. Only after the buffer runs dry does it notice `quoted` is still set and report the line from `quoteLine`. Memory therefore grows with the file. I'll cap a field at a public constant of 2^20 characters so tests can build a field one character past the limit. Once a field passes the cap, `take` stops copying and just scans to the field's end, which keeps an unclosed quote reported as unclosed rather than as too long. I'm generalising `quoteLine` to a `fieldLine` that is reset at each comma or newline. That way both errors name where the field began.

A single `refuse` helper builds either message and clears the buffer, position and device so nothing more is read. Too-long checks happen at a separator and at end of text. A test should cover a closed over-long quoted field, an unquoted one at the end of the text, and an unclosed quote followed by a huge tail. The last case must still report the unclosed quote.